The cutting plan is computed by a separate module loaded from beside the program. When that module is missing, the plan window will not open and shows a "plan unavailable" message. The plan should be computed by the calculation linked into the program, so it is always available, as it is for the other sheets and exports.

Right now `FenetreFeuille::ouvrir` passes `navigation.calculateurPlanCoupe()` into `preparerFeuille`. When that calculator is empty, `preparerFeuille` returns `MessagePlanIndisponible`, and the window then shows it under `TitrePlanIndisponible`. This whole path exists only because the plan lives in an external module. The plan can instead be computed with `CalculPlanCoupe` directly inside `preparerFeuille`. The parameter then goes away, and so does `calculateurPlanCoupe()` on `Navigation`, along with its overrides in the application and the test navigations. I'm taking the parameter out entirely rather than passing a default calculator, because a default would keep an indirection that nothing needs.

In `ouvrir`, two error cases are left. The bar file being refused still gets its own message. Any other failure gets the generic calculation message. Preparation still runs on a copy of the state, so a failed calculation leaves the shared state untouched. The test for opening without the module no longer applies and should be deleted. The bar-file refusal message and the copy-then-commit behaviour still need tests.